The settings window is hard to use from the keyboard. Field captions and buttons have no Alt+letter keys, so a user must tab through every control to reach one. At 150% scaling on a 1024×768 screen, the window can come out one device pixel wider or taller than the screen. There is also no way to see whether the device is still connected, or when it last answered. The window should give every captioned field and button its own access key on each page, avoiding those of OK, Cancel and Apply. It should fit the screen in real pixels, and it should show the link state and the time of the last read. The window test should check all of this.

The window test already builds the full sheet against a simulated device. It checks accessible names, the lamps, and that the window fits the screen in device-independent pixels. Right now it asserts that the Restore defaults button's text is exactly "Restore". Once the sheet starts putting access-key markers into captions and buttons, that exact comparison breaks. So I compare the text with ampersands stripped, which keeps the visible word pinned without fixing where the marker lands.

For access keys I add a test that walks every page. Keys already taken by OK, Cancel and Apply are seeded first, because those buttons are reachable from every page and no page may reuse their keys. On each page, every label with a buddy and every button with non-empty text must carry exactly one marker, and the key must not already be taken on that page. Labels without buddies are plain text, and buttons without text are probably icon buttons, so both are skipped. Each control must also still have a non-empty accessible name. For the Refresh button I pin the name to "Refresh", so a screen reader hears the word and not the marker. The Device Information page must have at least nine captions counted. Without that floor, the loop could pass trivially if buddying silently stopped happening. The failure messages include the page caption and the text, so a clash is easy to locate.

The size problem comes from rounding. At a ratio of 1.5, a 1024-pixel screen is 683 device-independent pixels, and 683 × 1.5 is 1024.5, which takes 1025 whole pixels. Bounding the sheet by the available geometry in logical pixels is therefore not enough. The fix in the sheet's size hint will floor to whole device pixels. The test then checks frameGeometry multiplied by the ratio it already computes against 1024 by 768, and the message reports the frame size and ratio when it fails.

The status bar needs a link-status object in the fixture. I create it on the serial link, mark it connected, and hand it to the sheet before the pages are added. The device query answers asynchronously, so I wait with QTRY_VERIFY until the last answer time is valid before showing the window. That leaves the bar in its steady connected state. In cleanup, the object is reset after the sheet and pages but before the runner and link. The sheet holds a raw pointer to it, and it refers to the link, so this order avoids dangling references either way.

In the fit test I then check that the status bar is visible, that the connection label reads "Connected", and that the last-read label starts with "Last read ". I check only the prefix because the time itself varies from run to run.

Beyond this file, the sheet needs the access-key assignment when a page is added, the whole-pixel fit in its size hint, and accessors for the status bar and its labels. The frame and startup tests cover the rest: closing with unapplied changes, and remembering the window's state. Those are separate concerns.